When a message holds numbers too large for a double, the server reads it a second time to answer properly. If that second read, or the checks that follow it, raises a JSON library error, the error is not turned into a parse-error reply. It leaves `Server::receive` uncaught. Any JSON error on this path should produce the same "Parse error" answer as every other malformed message, so one bad message cannot break the server.

Right now `Json::parse` sits alone in the try block. The whole huge-number fallback runs inside the `catch (const Json::out_of_range&)` handler: `readHugeNumbers`, the move into `message` and the `isResponse` check. A handler of a try block is not covered by its sibling handlers. So a `Json::exception` thrown from inside that fallback skips the `catch (const Json::exception& e)` clause below and propagates out of `receive`. That clause is where every other reader failure becomes a `code::parseError` reply.

My fix is to keep the first parse in its own inner try, whose `out_of_range` handler only sets `hugeParams`. The fallback then runs afterwards under `if (hugeParams)`, still inside the outer try, so the generic handler now sees anything it throws. I prefer this to adding a second try/catch inside the handler, which would duplicate the parse-error reporting. The paths themselves keep their behaviour. A nullopt from `readHugeNumbers` still reports "and not JSON" and returns false. Huge numbers outside the params of a non-response still return true. `hugeParams` stays true for later use. A test should feed a body whose huge-number reread throws and expect a parse-error reply rather than an escaping exception. It should also confirm that the ordinary huge-number cases answer as before.